The command-line scan reports only how many addresses were added, how many were found, and the collection's record count. It does not say how many found addresses were already present, and it gives no overall count of addresses skipped for being too long. It also does not say when a file was read in an encoding other than the expected Shift-JIS (CP932). It ignores the scan options given on the command line. Users want a fuller summary, a note naming the encoding a file was read as, and scanning that follows their options.

Today RunScan calls ScanFileIntoDocument with only the kind, file, document, progress and a trailing true. So whatever scan settings CliArgs carries never reach the scanner, and I pass args.scan through. Per file, outcome.tooLong already produces a kTooLongPassed complaint, but nothing sums it. The final kScanResult message gets added, found, the record count and the collection name. I add a running tooLong total next to found and added. The message then also gets found - added, the addresses already present, and the tooLong total, in the order added, found, duplicates, too long, records, collection. That means the kScanResult text has to change in every language to take the new placeholders in that order, and I still need to check that.

The outcome now says which charset the file was read as. When it is not Charset::Cp932, I complain with kReadAs, giving the file and CharsetDisplayName. Cp932 stays silent because it is the normal case. This goes next to the too-long complaint rather than into the summary, since it belongs to each file. Tests should cover three things: the summary numbers for a mix of new, repeated and overlong addresses across several files, the note for a non-CP932 file only, and that the given scan options actually change what gets found.